The player panel plays only the current tune. Several commands a user expects still do nothing: playing every tune of the open file in turn, jumping to the next or previous tune, exporting a tune or a whole file to MIDI, and playing an outside MIDI file as it is. Dropping a tune from the tree onto the player also has no effect. These commands should work from the menus and buttons, matching the rest of the program.

At present the main window owns the MIDI transport, the play source and a PlayerController, and createPlayer sets up only those. Nothing keeps a list of the file's tunes or moves through it. Nothing turns ABC into MIDI files at a place the user chooses. The menu entries mnu_PlayFile, mnu_exportTuneVersMidi, mnu_exportFichVersMIDI and mnu_midiExt, along with the bt_playNextPrev and bt_playLst buttons, need handlers on the window so the command dispatch can reach them.

I'll give the window a FilePlayer, owned through unique_ptr beside the controller and exposed through filePlayer() so tests can shorten its tm_nextTune timer. I'll also add a MidiSaveDialog and one ExportToMidi entry. It takes a tune key, a file key or raw ABC text, asks for a path when outFile is empty, and returns abc2midi's messages so callers can show them. Having a single entry keeps the tune-export and file-export menus from repeating the conversion. A new connectPlayerCommands step, separate from createPlayer, wires the buttons and the drop handling so construction stays readable. mnu_midiExt_Click hands the chosen file to the controller's playOutsideFile and never copies or deletes it.

Edge cases follow. Next on the last tune stays on that tune and stops. Previous is the same at the first tune. Playing the file wraps from the last tune back to the first. A drop on the label is refused. A drop on Stop plays the current tune and not the dropped one, while a drop on Pause stops. An empty tune list shows a message and plays nothing. Stop also ends the file player. Tests should pin each of these, and also that an outside MIDI file is left byte-for-byte unchanged after Stop.